The remembered-connect benchmark builds its own scratch location for the rate file by hand: it ignores any error from finding the temp directory, names a folder from the clock, and deletes a whole folder afterwards. It should use the project's usual scratch-file handling, which is shared and tidier.

TimeRememberedConnect currently asks std::filesystem for the temp directory, drops any error code, and appends a folder named from steady_clock's count. It hands RateFile a "rates" path inside that folder and later calls remove_all on the folder. If temp_directory_path fails, the path quietly becomes relative to the working directory. I also need to check whether RateFile creates a missing parent folder. If it does not, the first connect's rate is probably never written, and the benchmark would not measure a remembered connect at all.

The project seems to have ScratchPath and RemoveFile for exactly this, so I use them. They give one file path instead of a folder, which makes cleanup a single RemoveFile(path). The timing logic stays as it is. I should confirm that ScratchPath gives a unique, writable path, and that after the second connect the elapsed virtual time stays short, which shows the rate was really reused.